Opening a file with qef64_open today only checks that it is at least as long as the 4096-byte header. A file that is not a database, or one with a damaged header, opens without complaint. Its record count is then computed from whatever slot counts the header holds. Opening should instead refuse any file whose header does not describe it, returning EPROTO at once. qef64_strerror should give a readable message for that result. The documentation should say what the open checks.

At present, open_mapped maps the file and then sets db->count through count_records. That function walks the db_table_count descriptors, reads the signed 64-bit count at offset 8 of each one, skips values that are not positive, and saturates the sum before halving it. Nothing checks whether a table's position lies inside the mapping, whether the tables follow each other, or whether the slot counts fit the records. A garbage file therefore opens fine. Its count is a number with no meaning, and each lookup has to catch the damage on its own, returning EPROTO or QEF64_NOTFOUND.

I would rather validate the header once, at open, and take the record count from the validated layout. The rule is that the tables sit back to back from the end of the records to the end of the file, each slot count is even, and there are no more slots than the records have room for. check_header from db/check.h already does this, and probably qef64_verify relies on it too. Reusing it keeps one definition of a sound header, instead of patching count_records with a second, weaker one. With that in place, count_records goes away, and db->count becomes layout.records cast to unsigned. On failure I have to free the mapping and the handle, in that order, before returning EPROTO. I also add an EPROTO case to qef64_strerror so it reads as "not a database, or a damaged one" rather than the system's text.

The header comment and the qef64_open comment need updating to list these refusals. They should also say that the records and slots are still not read at open. Tests should cover several cases. A file shorter than the header still gives EPROTO. A table that ends past the file, a gap between tables, an odd slot count, and too many slots each give EPROTO with *db left NULL. A sound file opens and reports the same count as before. qef64_strerror(EPROTO) returns the new text.